Panel templates can now mark a line break on a layout item, but panels ignore it. Fixed texts, group captions, radio captions and the Copy button still get their raw text. Two layouts that differ only in where lines break count as the same shape, so switching between them can reuse controls and leave the old wording. Line breaks should show up and should force a rebind.

Today `bind` sets each fixed control's caption from `widen(item.text)`. `shape_of` builds a layout's shape from kind, id, the four rect fields, `starts_group` and `combinable`, so `line_break` plays no part in it. Because `bind` uses `widen(item.text)`, a control's text can never reflect a break. A switch between two layouts that differ only in `line_break` probably looks like "same shape", and the panel skips rebuilding. I'll route the caption through one helper from panel_template.h, `control_text(item)`, which probably turns the item's text plus its break into the wide string the control should show. The bind code and the tests then agree on the rendering instead of each calling `widen` by hand. `shape_of` also has to include `line_break != 0`, and its reserve size goes from 8 to 9 ints per item.

In the panel_switch suite, the layout-equality lambda gains `!x.line_break == !y.line_break`. The comparison is by truthiness, not exact value, which matches `shape_of`. The child-control walk should then expect `control_text(item)` rather than `widen(item.text)` for non-choice, non-text-field items. The test needs to pin down that a break-only difference counts as a different layout and that the stored text matches the helper's output.